Case-insensitive substring search only works over a whole null-terminated text. Callers need to ask whether a pattern occurs entirely within the leading part of a text, up to a given position, with the same ASCII-only a..z folding. They also need that byte fold available to them.

Today `FindSubstringNoCase` walks every start position until it hits the terminator. Its inner loop stops only at the end of the pattern or on a mismatch, so it cannot be limited to a prefix. `FoldAsciiLetter` sits in an anonymous namespace, and callers cannot reuse it. Copying the prefix into a terminated buffer would mean allocating or writing into const text. So I am adding a bounded search that takes an end pointer, and I am making the whole-string search call it with `text + strlen(text)`. That keeps one matching loop. The cost is an extra pass over the text.

The bounded loop stops comparing once `t` reaches `end` and gives up when `start >= end`. A match therefore has to lie wholly before `end`, and `end` must be at most the terminator. I am also moving the fold's comment into the header declaration.

Tests should cover:
- a match ending exactly at `end`, which is found;
- a match crossing `end`, which is not found;
- `end == text`;
- an empty pattern, which is true;
- unchanged whole-string results;
- the fold leaving non-a..z bytes alone.